When a sale is cancelled while another station holds the movement table's numbering for longer than the retries allow, the cancel still goes through, but the reversal rows for that document are silently dropped. The inventory movement history then shows the sale's outgoing rows with no matching reversals, and nothing records that rows are missing. The wanted outcome is that the cancel still succeeds without any message to the user, that the unwritten reversal rows are kept and logged as pending, and that the next window opened on the company writes each of them exactly once.

Today, reverting a cancelled sale's movement rows works per row. For each recorded movement it checks whether the step is already done, rereads the row, swaps the concept for its undo, stamps the user, and then appends the copy inside the retry wrapper. The append takes the numbering lock on the movement table and picks the next movement number. When the wrapper gives up because another station still holds that lock, the result is thrown away. The header comment says exactly this: such a row is left out and the undo goes on. The cancel succeeds, but the history is left lopsided.

The fix I have in mind keeps the "undo goes on" behaviour and does not block the cancel any longer. When the wrapper reports failure, the company's data folder is known, and the step did not get done some other way, the row is handed to the company's existing store of unfinished movement work through MovimientosPendientes. Opening a window later already works through that store and writes whatever is pending there. I prefer this to retrying for longer or failing the cancel. A station that holds the lock indefinitely should not stall a cashier, and the pending mechanism already has a drain path and a log line.

Restarts need care. The save has to be its own unit-of-work step, the main step plus a 'G' suffix. On a rerun after a kill, either step being done means the row is treated as handled, so it is never both written and queued. The give-back also needs to carry the data folder. Both VentaRestituida and the DeshaceCobro caller get a carpetaDatos field. When it is empty the old behaviour stays, and the row is left out. Callers that build these structs will need to fill the field in; I still have to check each one. The pending entry is built from the original row with TIMOV_MI and HORAF_F overridden. That way the drained row matches what the direct write would have produced, except for its number, which is assigned when it is written.

For the test I need a child process that opens MOVINVEN.DBF, constructs a db::Numeracion on it, reports "LISTO" and then waits for the parent. While it holds the lock, the test cancels a two-line sale in station 2. It expects the status to read "Cancelada", no messages, and only the two concept-3 rows afterwards.

After releasing the child, the test reopens the window. Both concept-54 reversal rows must then appear, once each. The log file must contain "dejó pendientes:" followed by both document/product/quantity entries. Finally, all CLDOC_MI values in the movement table must be unique, which pins down that the delayed write took fresh numbers rather than colliding.